The service host runs its checker connections under the default open-file soft limit, which is 1 024 under systemd. That leaves too little room for a thousand connections plus the store and the log. The host should run with the most open files the system allows. If it cannot get that, it should say so on stderr and carry on.

Right now RunServiceHost sets up the stop request and waits for start without touching RLIMIT_NOFILE. The process therefore inherits the soft limit, and under systemd that is 1 024. The service folder writes max_connections = 1024 into spr_lan.ini. The checker library now refuses to start with a kStartBadConfig error when max_connections, the terminals and its own files do not fit under the limit. The library first raises the soft limit to the hard one itself, so the host would not fail to start at the default soft limit.

At the very top of RunServiceHost, before anything opens files or starts threads, I call the shared RaiseOpenFileLimit from platform/open_files.h. That lifts the soft limit up to the hard one. A failure is not fatal here. I print it to stderr with the sprawdzarka prefix and go on, because the library re-checks the limit and gives the precise error itself. A test should pin down that a hard limit lower than what is needed still leads to a start refusal that names RLIMIT_NOFILE.